This module allocates pixel blocks with its own small helper, while the image class already has an allocator for the same job. Two copies of the size limit and the refuse-by-returning-null rule can drift apart. Block allocation here should go through the class's single allocator, with the same results for empty, negative and oversized requests.

Today the file-local `NewBlock` refuses a negative size or one above `cImage::MaxBlockBytes` and returns null. Otherwise it does a nothrow `new`, rounding a zero request up to one byte so that an empty image still gets a non-null block. `cImage::AllocBlock` is documented to do the same thing: size bytes, or null and never an exception. So the helper is a duplicate. The catch is that `AllocBlock` is private. `NarrowedBlock` is a free function, so it cannot reach it, and that is probably why the copy exists. Making `AllocBlock` a public static of `cImage` is simpler than making the free helpers friends or keeping the duplicate. It also gives other modules one allocator.

I will delete `NewBlock` and call `cImage::AllocBlock` from `NarrowedBlock` and `cImage::ToNormalMap`. One edge case still needs a look: `AllocBlock(0)` must return a non-null block the way `NewBlock(0)` did. If it does not, narrowing an image with fewer than one level would report failure. Tests should cover that zero-level case, a size above `MaxBlockBytes` returning null without throwing, and `ToNormalMap` still working for `Rg8` and `Rgba8`.